The Wayland shared-image code has loose ends. The margin-band list can still allocate memory during drawing, outside the guarded allocation made when the image is bound, so running out of memory there is not handled. A local in Commit is named `free`, which hides the C library function. The extra memory SDL 2.26 costs on Wayland is not written down. The wanted result is tidier, more predictable code.

When an image is bound, WaylandBindSharedImage does all of its up-front allocation inside TryToAllocate. That covers the frame, the damage list and each buffer's stale list, and on failure it calls WaylandReleaseSharedImage. s.marginBands is not reserved there. It probably grows later, when the margin is worked out, and that growth would allocate outside the guard. The margin is at most the screen's four bands, so reserving 4 inside the same guarded block keeps later growth free of allocation. A margin with fewer bands just uses less of the space. I still need to check where marginBands is filled and confirm that nothing pushes more than four entries, or cleared capacity would not hold. A test should bind an image, change the margin several times, and check that marginBands capacity stays at its reserved size.

In Commit, the pointer to the first buffer that is not busy is called `free`. That works, but it hides ::free in this scope and reads as if it were the C function. I'll rename it `ready`; behaviour does not change. Finally, I'll add a note to the header comment. SDL 2.26 makes every Wayland window an OpenGL one, so it loads EGL and Mesa's software driver, about 60 MB more resident memory than on X11, even though nothing here ever draws with them. That way nobody mistakes the cost for a leak of ours.